A BMP whose file header gives a pixel offset of 0 still loads, and the bytes right after the headers and colour table get read as pixels. A zero offset, like any other offset that falls inside the headers, should be rejected as an invalid graphic.

Right now ReadBmp computes `consumed` as the number of bytes read since `start`, which covers the headers and any colour table. It checks `offBits` against `consumed` and skips forward only when `offBits` is nonzero. So 0 works as a "use whatever follows" value, and it avoids the `offBits < consumed` rejection that catches every other offset inside the headers. An offset of 0 can never be correct, because pixels cannot start inside the file header. I'll drop the special case and run the comparison and the skip every time. Then 0 hits the same `Invalid()` path as 14 or 53, and an offset equal to `consumed` skips zero bytes and loads the same as before.

The test should take a top-down 24-bit file and write offsets 0, 14 and 53 into byte 10. Each one should throw EInvalidGraphic, and the unmodified file, whose offset points right after the headers, should still load. Any caller or fixture that relied on 0 being accepted probably needs a look.